Printing a greeting card ignores almost everything chosen in the print dialog. Only the printer and the number of copies reach the print system, and the job always asks for the card's own page size (US Letter). The paper, orientation, colour, duplex, collation, printer instance and the printer's Properties settings (quality, tray, media type) are dropped. Every setting the dialog offers should reach the job, and the card should print whole on the chosen paper. The dialog should reopen on the session's last choice, and it should not hang when the print system never answers.

Today `PrintChoice` carries only `accepted`, `printer`, `outputFile` and `copies`, and `PrintJob` carries `copies` plus a `QSizeF pageSize` in points. The card code fills that size by reading the PDF's first page through Poppler, so the job asks for the card's own paper rather than the user's. Every other setting of the dialog has no field to land in, so it is lost before the job is built. Adding one typed field per setting to `PrintJob` would not scale, because the printer's Properties options are open-ended. I would rather make the job a list of name/value pairs the way lp takes them (`PrintOption`). The choice keeps named fields: `collate`, `media` by PWG name, `landscape`, `grayscale`, `sides`, plus a vector for the printer's own options. The code that builds the job then maps these fields to options.

The paper now comes from the dialog's `media`, so `pageSize` and the Poppler lookup go away. To keep the card whole on smaller paper, the job should ask for `print-scaling` `auto-fit`. `printer` may now be "queue/instance", and both struct comments have to say so. "Print to File" keeps writing the exported PDF unchanged. A cancelled dialog still produces no job.

A Qt print dialog that enumerates CUPS printers can block for a long time when the server never answers. So `PrintQueue` gets `checkAnswers()`, which the print action calls before showing the dialog. It returns once the server answers or cannot be reached at all, and throws `Failure` when the server stays silent for a few seconds. The recording queue in the tests needs that method, a `silent` switch and a call counter. Tests should pin that the check runs exactly once before the dialog, that copies, media and auto-fit reach the job, and that each dialog choice appears as its option.